Each library that links this GL context layer (the plug-in, a test binary, a tool) keeps its own count of binding handles, and every copy starts that count at 1. glbinding keeps a single table of handles for the whole process, so contexts made by different copies can get the same handle and end up sharing one set of function pointers. Handles need to be distinct across every copy loaded in the process.

Right now every new context takes its handle from `nextHandle.fetch_add(1)`, a namespace-level atomic that starts at 1. The atomic is process-wide only within one binary. If the plug-in and a test each link this layer, each has its own `nextHandle`, and both hand out 1, 2, 3 and so on. glbinding's handle table is one for the whole process, so two unrelated contexts resolve to the same entry and their bindings overwrite each other. I could try to merge the counters into one shared symbol, but that depends on how each library is linked and exported, which I don't control from here. Instead, each copy will start its run at an offset derived from the address of its own counter. That address is already different in every copy. I multiply it by the 64-bit golden-ratio constant so that nearby addresses land far apart, then add a per-copy count.

Handle 0 means "no current context" in `currentHandle`, so I loop until the result is nonzero. This covers wrap-around. The counter is renamed `contextsMade` and starts at 0, and the +1 keeps the first handle off the bare base. Two runs could still meet in theory, but only after an enormous number of contexts. A test should create contexts from two separately linked copies and check that their handles differ and are never zero.